When Postpeek, the mail checker, runs before the program's first start, it creates its "Email" key in the registry, empty. The program then treats that as an existing setup, and the start-up logo does not show as the defaults intend. A true first start should behave the same whether or not Postpeek ran first.

In startUp, `logo` starts at 1 and is replaced only if `store.hasKey(settings::Logo.place())` is true, in which case it reads `settings::Logo` with `Opening::ExistingKey`. That check asks only whether the key exists, not the value. Postpeek, started first, probably creates that same key holding nothing but its own subkey. So `hasKey` succeeds and the read gives something other than the default. The logo is then suppressed on what is really a first start. The fix is to ask whether the Logo setting itself exists, with `store.exists(settings::Logo)`, rather than its containing key. The read also has to stay ahead of the step that writes the defaults, or a first start would always look like an existing one. I still need to check what `exists` reports for a key that has subkeys but no values.

The StartUpTable test needs a case for this: a first start, with no previous user and user "alice", where the `rk::kEmail` key has already been created under HKCU after `local.install(1)`. It should expect the same result as the plain first-start case, with `defaults` true. I'll add this through a `mailCheckerFirst` field that defaults to false, so the existing cases don't change.